The Corvo transport benchmark also measures the CPU cost of a presence scan with 1 and with 30 virtual interfaces. That makes one program cover two unrelated subjects. The scan figures belong with the presence check, which is getting its own benchmark. The transport benchmark should report only the cost of a whole profile read and write against the virtual mouse, with the real waits, next to the fewest reports the data need. It should no longer pull in the presence check or its timing helpers.

Right now the benchmark's main prints the transport header and runs measureProfile. It then prints a second header and calls measureScan twice, once for 1 interface and once for 30. measureScan installs a VirtualHidBackend and plugs VirtualCorvoMouse devices, cycling type from 2 to 6 and using TwoCollections layouts until only one interface is left. It builds a CheckDevice, stops its timer, discards a first checkOnce, then times 2000 scans with a clock_gettime-based cpuMicroseconds helper. This is the only reason the file includes CheckDevice.h and <ctime>.

The presence scan now has its own program, bench_PresenceScan. I need to take the scan code out of here so the figure is produced in one place only. The presence tests are also moving toward the real hidraw backend over a sysfs fixture, so a dedicated scan benchmark can grow in that direction without dragging the transport benchmark along. I am removing measureScan, cpuMicroseconds, the two calls and their header, and the CheckDevice and <ctime> includes. The header comment changes to describe only the profile measurement and to point readers at bench_PresenceScan. measureProfile and the message handler stay as they are.

One thing to check is whether anything still needs QElapsedTimer or the virtual backend headers. measureProfile probably uses them for wall time and the virtual lark, so I am leaving those includes. I also need to look at whether the build files list this benchmark with CheckDevice sources that are now unnecessary, and confirm that bench_PresenceScan is registered there.

There is no behaviour to test beyond this: the program should still build and print only the transport section. bench_PresenceScan should keep producing the per-scan CPU figure for 1 and 30 interfaces, so the numbers are not lost in the move.